The login screen has its own copy of the "does the status bar draw over the screen" check, based on the system version's major number (7 and 8). Other screens carry the same copy. They should all share one rule, so the check cannot drift between screens.

Today the login file has a private underStatusBar() helper. It parses Device::current().systemVersion() with std::atoi and returns true when the integer is above 6.1 and below 8.5, which means major versions 7 and 8 only. viewDidLoad uses it to decide whether to stretch navBgView to a height of 64. CodeFormViewController, CitySwitchViewController, HomeViewController and ImageExtend each repeat that same atoi-and-compare logic. I'm moving the rule into a shared shell/StatusBar.h as drawsUnderStatusBar() and calling that here. With atoi gone, the <cstdlib> include can go too.

In this file I only swap the condition and leave the resizing body in viewDidLoad alone. Other screens switch to fitBelowStatusBar, but the login block may adjust more than the nav bar. Whether it can use that helper still needs a look, so I won't fold it in now. The shared function has to keep the exact old behaviour, and a test should pin it down. Inputs such as "6.1" should give false. "7.0", "8.0" and "8.4" should give true. "9.0" should give false. Anything whose major number is 8 should stay true, even if the text reads above 8.5.